The sampling dialog's number parsing is one of several hand-written copies of the same job (skip blanks, take a sign, read digits, saturate), each spelled a little differently across the sampling, macro, sending and number-conversion code. I want the dialog to read numbers through the same shared path as the rest, so that fixes and rules live in one place, while what users get from each field stays exactly as today.

Today parseDialogNumber skips only spaces and tabs, takes an optional minus or plus, then reads decimal digits into a 64-bit accumulator held at one past the int32 maximum. A negative result is that magnitude negated, so a huge negative lands exactly on the int32 minimum, and a positive result is clamped to the int32 maximum. Anything after the digits is ignored, and a bare sign or empty text gives 0. The other readers now go through the shared reader in the notation area, so this one should too: I describe the field with rules allowing space and tab blanks only, with min and max set to the int32 limits, and return the value. I choose the SpaceTab blanks setting on purpose rather than relying on the default, since the macro reader skips the full C set of white space and the dialog never did; a leading newline must still stop the read here.

Once the hand-written loop is gone, the algorithm and cctype includes can be dropped, while limits stays. A test should pin the old results: tab and space skipping, a leading newline yielding 0, a lone sign yielding 0, trailing junk ignored, and saturation at both int32 ends, including the exact minimum. The new fuzz check for the reader probably covers general behaviour, but these dialog-specific cases deserve their own assertions.